The test plugin needs to exercise two misbehaviours that the devcore host should tolerate. The first is a plugin that reports a nonzero header count in its response but supplies no header array. The second is a plugin that describes an API function without a dispatch routine. Today the fake plugin behaves perfectly, so tests cannot confirm that devcore reads such responses and descriptions without crashing. The fake should offer both cases on demand, and its header comment should say it does.

The fake plugin currently describes two functions, GetQueues and Echo, chained through `next` with `functionCount = 2`. ServeEcho echoes the request record. Devcore's response reader is gaining a guard that skips the header loop when `headers` is null. To test that guard, the plugin has to produce a response whose `headerCount` is 2 while its header pointer stays null. I trigger this from ServeEcho when the body is exactly "bad headers", after the existing 503 branch, so every other Echo request behaves as before. The comparison builds a `string_view` from `record.body` as a C string, so it depends on the body being NUL-terminated. That probably holds because the host keeps body storage alive, but it still needs a check. I return before writing any result, so the value stays empty and only the header count is wrong. Hanging this off Echo is simpler than adding a new route.

For the missing dispatch routine, I add a third entry, Undispatched, at "/kiv-fake/v1/undispatched" with a null handler. That means setting `functions[1].next` and raising `functionCount` to 3. Otherwise the host would see the list end at Echo, or the count would disagree with the linked chain. Tests should check two things. A "bad headers" Echo call should return with no headers and no crash. Calling or listing the undispatched function should yield a clean error rather than a null call. The host's handling of that case is worth checking.